The records cache makes one heap allocation for every block, so a long result set means thousands of small allocations. That adds overhead and fragments memory. Blocks should be allocated in larger chunks, while short results still take little memory. AllocatedBytes must stay accurate.

Right now CreateNewBlock pushes a fresh make_unique<char[]> of FBlockSize bytes into FBlocks each time a new block is needed. Those bytes are zero-initialised. PrepareMemory and ReadRecordBuffer index FBlocks and call .get() to reach the block. So the number of heap allocations grows linearly with the number of blocks. I want blocks carved out of larger slabs. Each new slab holds as many blocks as currently exist, with a minimum of 1, so the slab size roughly doubles. It is capped at about 256 KiB worth of blocks, or a single block if one block is already bigger than that. A small result then stays small and a large one does few allocations.

FBlocks becomes a vector of plain pointers into the slabs. The slabs themselves are owned by a vector of unique_ptr with a free-based deleter. I use calloc so new memory is still zeroed as before, and I throw bad_alloc if it returns null. Because each slab is separate, block pointers stay stable when more slabs are added. AllocatedBytes needs to count the slab bytes actually reserved, plus the capacity of the slabs vector, not blocks times FBlockSize. Tests should check that records are read back correctly across slab boundaries, that a block size above 256 KiB works, and that AllocatedBytes includes the unused tail of the current slab.